The Win32 compatibility header declares only increment, decrement and exchange on LONG values. The camera device code needs compare-and-swap, atomic add, and pointer-sized atomic exchange and compare-exchange, so that it can share its preview window handle and stop flags safely across threads. Declare these so that code compiles and links against the shim.

The header now declares InterlockedIncrement, InterlockedDecrement and InterlockedExchange, and each is backed by std::atomic_ref in the implementation file. The camera code is moving its flags, such as m_bExitThread and m_bPreviewStopped, to interlocked stores. It also wants to publish m_hPreviewWnd through InterlockedExchangePointer and read it back through InterlockedCompareExchangePointer with NULL for both arguments, which is a common atomic-load idiom. For that, the compare-exchange and pointer variants have to exist with the usual Win32 signatures: WINBASEAPI, WINAPI, volatile pointer targets, and the argument order Destination, Exchange, Comperand. I will keep those exact names so callers written against the real API work unchanged.

The subtle edge is the return value. Compare-exchange must return the value it found whether or not the swap happened. compare_exchange_strong writes the observed value back into the comperand, so returning that covers both cases. InterlockedExchangeAdd returns the value before the add. Tests should check a mismatched comperand, a matched one, a negative add, and the pointer cases, including a nullptr comperand.